The test of opening a faulty configuration spells out, word for word, the importer's message about an unknown key name, hints included. Any rewording of that message breaks this window test even though the window behaves correctly. The expected text should come from the importer itself. The test should still check that the message names the place of the mistake.

Today the data row for the bad configuration builds `place` from a literal: "PATH: " followed by the exact text about inputs[1].single.code, an unknown key name "Nonsense", and a parenthetical pointing at vantrelctl. That duplicates the importer's wording in a test whose real concern is that the window shows whatever the importer reported, prefixed with the file path. So the duplicated text is the fragile part. I will ask the importer directly. A small helper, `importersWords`, runs `importConfiguration` on the same `mistake` text, catches `ImportError`, and returns `what()` as a QString. If nothing is thrown it returns an empty string. To use it, the file needs the ImportError and JsonImport headers.

Hard-coding a shorter prefix would still couple the test to the wording, so I prefer the importer's own text. But a fully derived expectation could pass vacuously if the import stopped failing, or if it failed at some other spot. An empty result then makes `place` just "PATH: ". To guard against that, the test verifies that `place` starts with "PATH: inputs[1]". That pins down that the error exists and names the second input, which is the mistake in `mistake`, without freezing the rest of the sentence.